Clients that enumerate the Bnt_RequestableReader class get nothing useful today, because no mapper is bound to that class. We need it to list the readers that can be requested, meaning readers linked to access levels that are open to requests. Each panel/reader pair should appear once, even when several open levels link it. Readers that only closed levels link should not appear.

The registry file keeps two collections. BoundMappers() pairs a mapper name with its CreateMapper factory. kUnboundMappers lists the names that are known but have no implementation wired in yet. CWmipRequestableReaderMapper sits in the unbound list, so requests for Bnt_RequestableReader never reach a working mapper. I'm assuming the mapper class and its header under mappers/devices already exist or are being written alongside this. I need to confirm that, and check that its query applies the AVAILABLE_FOR_REQUEST filter and collapses duplicate PANELID/READERID pairs from ACCLVLINK. The fix here is small. Include the header, add a {name, factory} entry to BoundMappers(), and drop the name from kUnboundMappers. A name should not be both bound and unbound, and there may be a consistency check that enforces this, so it is worth looking at.

The end-to-end test should cover three things. First, the baseline: only open level 1's lobby readers are listed, (1,0) and (1,1), and closed level 2's dock readers are left out. Second, adding another open level that links (1,0) again does not duplicate that pair. Third, the new pair (2,1) from that level does appear. The test should delete the rows it inserts, so other tests sharing the installation database are not affected.